The object names that a theme's .ui forms must provide, such as loginFailedLabel, modeLabel, the tool buttons and centralGridLayout, are written out as string literals in several places. The widget code that looks them up, the theme checker's list of required objects and the forms test each have their own copy. When a name changes or a new lookup is added, these copies can drift apart without any warning. The checker could then pass a theme that breaks at runtime, or the test could check the wrong names. Every place should use one authoritative set of names.

Right now CommonWidget::load finds each of its children with Utils::findWidget and a QStringLiteral spelled in place: loginFailedLabel, modeLabel, menusWidget, virtualKeyboardToolButton, suspendToolButton, rebootToolButton, shutdownToolButton, layoutToolButton, actionsToolButton and sessionsToolButton. ThemeWidgetCore repeats some of those strings, such as loginFailedLabel and actionsToolButton. It also has its own names, including centralGridLayout, capsLockLabel, loginFailedLayout, loginCardFrame and dateTimeWidget. ThemeChecker holds a namedObjects table, commented as the list of every object the library and plug-ins look up by name, and it types those same names a third time. The forms test keeps a fourth list. Nothing ties these lists together, and a checker that validates themes against a list that does not match the real lookups is worse than having no checker.

The fix is to put the names in one shared header and have every caller refer to it. I plan to make each entry a plain `const char*` constant in a FormObjects namespace. I considered QString constants, but the checker's table already stores `const char* name` in an aggregate, so plain C strings fit there directly with no static-initialization worries. At the lookup sites I wrap them in QLatin1String, which Utils::findWidget and findChild accept as a QString argument. The names are all ASCII, so Latin-1 is exact. I also considered keeping QStringLiteral at the call sites and only adding a comment pointing to the checker. I rejected that because it does not stop drift, and preventing drift is the whole point.

In CommonWidget the change is mechanical. I include the new header and replace each literal with the matching constant, keeping the same lookup order and the same requested class, so behaviour does not change. One line gets longer than the formatter allows and has to wrap. The rest of the file, such as the menus setup that follows, stays as it is.

The other files need the same treatment. ThemeWidgetCore swaps in the constants everywhere it looks up a name. Its loop over the two caps-lock labels now iterates `const char*` values and wraps each one at the lookup. ThemeChecker loses its local Form enum, NamedObject struct and table in favour of the shared definitions. I still need to check that the optional and `within` flags and the plug-in entries carry over unchanged, so the checker's verdicts stay the same. The forms test drops its hand-written list and is renamed to cover every named object.

A test should pin down that each entry in the shared table exists in the form it claims and has the declared class. It should be data-driven from the table itself rather than from a copy. That way, renaming a widget in a .ui file, or adding a lookup without registering it, fails the test. The test also keeps checking that the pages stand at their indices.